The world-render test that compares demo frames against golden images reads each golden file with its own fopen/fread loop. The project already has a platform routine for reading a whole file, so this is a second copy of that logic that can drift from the first. The test should load goldens through the shared platform file reader. It should still fail with the same "missing golden" message when a file is absent, and the comparison itself should not change.

Today the test file defines a free function, ReadFile, that opens the path with fopen in binary mode and reads 64 KiB chunks into a genBytes until fread returns zero. DemoFramesMatchTheGoldenFrames calls it for each golden and then hands the bytes to genScene_DecodeImage. The helper sits at namespace scope with no static or anonymous namespace. That makes it an odd thing to keep in a test translation unit: it is probably a leftover from before the platform layer could read files. I'll include Platform/platFile.h and call platFile_ReadAll with the joined path's c_str(), filling a std::string. That string then converts to genBytes through its begin/end iterators. I'm not adding a bytes-returning overload just for one test. The copy is cheap at golden-image sizes and keeps the platform API as it is.

One thing to check is that platFile_ReadAll really opens in binary mode and never translates line endings or stops at NUL. If it does either, image data would break on some hosts. I need to look at its implementation before relying on it. The ASSERT_TRUE and its "missing golden (vkgen goldens <folder>)" message stay as they are, so a missing file is reported the same way. The decode, width/height and per-pixel checks are unchanged, so the existing test is the check. It should still pass against the goldens and still fail clearly when one is missing.